The Choose Article dialog can't be used with a screen reader. The outline of chapters and sections is painted directly on the dialog, which has no controls, so assistive technology finds nothing there. It can't name the records, tell which one is selected, say whether a section is open or closed, or notice when a key press or tap moves the selection or opens or closes a section. Screen-reader users should be able to move through the contents as a tree, hearing each record's text in reading order at its level, and to learn of each change as it happens.

Today `ChooseArticleProc` handles keys through `OnOutlineKey` and taps through `HitTestOutline`, then repaints with `PaintOutline` and `UpdateOutlineScrollBar`. Nothing answers `WM_GETOBJECT`, and nothing raises a win event. The outline state lives only in `OutlineView`: the `Lines` array with its `Style`, `EntryWord`, `Height`, `X` and `Width`, plus `FirstLine`, `SelectedLine` and `TextArea`. A screen reader has no way into any of that. Other controls are starting to describe themselves through `WM_GETOBJECT` filling an `ACCINFO` and to call `NotifyWinEvent`, and this dialog should follow the same pattern.

One option would be to rebuild the outline as a real list control, which now describes itself. But the outline has indentation, sections that open and close, and records that wrap over several lines. I'd rather keep the painting as it is and describe the drawn outline. The first part is the tree itself: an outline role, the contents name from the UI strings, and the client text rectangle as its place. After it comes one outline item for each shown record. I take a record only at its first line, where `RecordStartLine(view, i) == i`.

To build each item I find its table-of-contents record by scanning for the one whose text contains the line's offset. From that record the level is `TocIndentLevel + 1`. The name is converted with `ToLogicalUnicode` so it reads in logical order. In the contents a hyphen means a range of chapters, so I turn the maqaf into an en dash; otherwise it would be read as a verse maqaf. Sections carry an expanded or collapsed state, and the selected line is marked selected, and focused when the dialog has focus.

Places are only meaningful for what is on screen. As I walk the shown lines from `FirstLine` down, I keep a running y position and the room left in `TextArea`. Each visible line's rectangle is merged into its record's rectangle, so a wrapped record gets one box. Off-screen records keep an empty rect. If the view, its text or its lines are missing, only the tree part is reported.

For announcements I don't want to thread event calls through every branch of `OnOutlineKey`. Instead I take a description before the key or tap, take another after, and compare them. Records are matched in order by name and level, never by index, because opening a section shifts every index after it. Matching forward from the last match also copes with a bookmarked chapter that appears twice. A record with no match gets a create event. A record that has just become selected gets selection and focus events, with child id equal to its part index plus one. If fewer old parts were matched than existed, items went away, so I send a reorder on the tree. A key can end the dialog, so the comparison after it only runs while the window still exists. Wheel scrolling changes only places, so I leave it unannounced.

A test should check the following. A known outline is described as a tree followed by items with the right levels and names, with the dash replaced. Only on-screen items have rectangles, and a wrapped record has one merged rectangle. Moving the selection fires selection and focus for the new item. Opening a section fires a create event for each newly shown child. Closing a section fires a reorder. A duplicated bookmarked chapter doesn't confuse the matching.